A shot remembers which brick fired it, so it does not hit that brick, but it holds that as a raw pointer. If the brick is destroyed while the shot is still flying, the shot is left with a dangling pointer. The shot should instead see the shooter as gone once the brick is destroyed.

Today CShotAI keeps m_ShooterBrick as a plain CBrickBase*, defaulting to nullptr, and uses it only to skip the brick that fired it. Nothing clears it when that brick dies. Shots live up to kLifetime frames, so a brick broken meanwhile leaves the shot comparing against, or reaching through, a stale pointer. The engine already has a to-be-nulled smart pointer in PointerToBeNulledArray.h. Making m_ShooterBrick a CSmartPointerToBeNulledTemplate<CBrickBase> means it becomes null when the brick goes, which matches "not owned". I prefer that to adding manual unregister code in the brick's destructor.

The catch is that the header only forward-declares CBrickBase. The smart pointer's destructor probably needs the complete type to detach from the brick. So I declare CShotAI's constructor and destructor in the header, default them in the source file, and include BrickBase.h there. Uses of m_ShooterBrick elsewhere still need a look, because assignments and comparisons now go through the template. A test should destroy the shooter brick while its shot is alive, then check that m_ShooterBrick reads null and that hit checks still work.